Two document-state bugs need fixing. After PutDocumentText, the previous document's line index is still there, so it describes text that no longer exists. Opening a file also names it in the title when line indexing fails or the text has no lines to show.

PutDocumentText begins with ReleaseText, which frees only the text. The line index from the previous document stays behind, even though the header says the copied text has no line index. I want it to call ClearDocument, which the header describes as releasing both the text and the line index. That leaves no document before the copy, and an empty one if the allocation fails. The header comment should say the old index is gone.

LoadAndIndexDocument ignores what BuildLineIndex returns and decides the title from loaded and Document.textLength > 0 alone. So a failed index can still name the path. I plan to keep the index result and require loaded, indexed and Document.lineCount > 0. This checks what the window will actually show. A plain non-empty check on the text would miss the case where indexing fails. The header comment changes to "the text has lines to show".

An empty file still returns false, presumably because it indexes to no lines. That is worth confirming against BuildLineIndex. I also need to check how callers react to a false result after a successful read.

Tests should cover three things. A PutDocumentText after a loaded document leaves no line index. A failed index makes LoadAndIndexDocument return false. A normal file still returns true.